The login frame tests check single bytes by offset: the message number, the flag at byte 14, the account and key text, byte 6, and the word at byte 8. The same layout is written out by hand again in other tests. The builder now assembles the frame through the shared message builders, so these tests should compare the whole frame against what those builders produce. The layout should be stated in one place, and any stray byte should show up as a failure.

Today the test calls BuildLoginFrame("zhang", "k3y") and checks separate bytes of g_abyLoginFrame. It then builds a wanted frame by hand from MessageFrame::WithMsgNo(18), byte 14 set to 1, and the text at 16 and 32. A second test shows that a 20-character account runs past the 16-byte field into the key field. There the key overwrites the start, and account byte 20 survives as "KEYt". Each of these facts repeats offsets that BuildLoginFrame no longer writes itself. It now fills LoginFields and hands them to BuildLogin from shared/messages.h.

I'll merge both cases into one test that compares the frame with BuildLogin({.account, .loginKey}) for the short pair and for the overlong account. The whole-frame compare already covers "nothing else is set". The overlap case only passes if BuildLogin probably writes the account before the key at fixed offsets, and I still need to confirm that in the builder. I leave dialectCode at its default. The old test expected a zero word at byte 8, and the end-to-end test is where a value of 10 is expected. I keep the double-byte and overlong-text test for the raise path, because only BuildLoginFrame converts QString to single-byte GBK.

This test now needs shared/messages.h. What it pins down is that BuildLoginFrame adds nothing beyond the converted fields. The byte-level layout is then the shared builder's job and should be tested next to it. The end-to-end and leave-table tests move to the same builders, so the offsets stop being spread across tests.